When the titles of a class have just been fetched from the server but are not yet written to the local store, and the server then stops, asking for that class again should still return the same titles instead of coming up empty. The titles should also still reach the store afterwards, so play continues without a gap while the server is down.

The store is filled after the window has the answer. The existing check shows this for 中文儿歌: keptClassTitles is std::nullopt at first and only later, under QTRY_COMPARE, matches the titles. That leaves a gap. If the server stops after titlesOfClass has answered online but before the store has the titles, an offline lookup probably falls back to the store and finds nothing. I want the lookup to keep the titles it has fetched and is waiting to store, and to answer from them until the store has them. I don't want to make the store write synchronous, because that would block the answer that reaches the window. While the server is stopped, the pending write still has to complete so that the store ends up holding the same list.

The test should fetch 英文儿歌 online and check the result is not empty, then start a ServerStop. Inside it, the test should check that titlesOfClass returns exactly that list and that keptClassTitles eventually equals it. Because that fetch runs before the executed statements are counted, the online count rises from 6 to 8, probably two statements for the new class fetch. The existing keptLookups comparisons inside the stop block should keep passing.